Some source lines are laid out differently from how the project's formatter would lay them out. One example is the date-width computation in the entries page setup. Another is a one-line suppression function in the test entry point. Reformat them to match the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

In CreateEntriesPage the declaration of widestDate breaks right after the equals sign. The call to db::views::ShortDateText then spills its two arguments over two further lines with deep alignment. The formatter instead keeps the call on the declaration line, breaks after the opening parenthesis, and fits both arguments, the 2028-12-28 sys_days value and QLocale::system(), on one continuation line. In the test main, __lsan_default_suppressions is written as a single-line body, and the formatter wants it expanded across lines.

This is purely a whitespace change. The value of widestDate, the dateWidth computation against 71 with its 10-pixel padding, and the grid width all stay the same. The suppression string also stays "leak:libQt6Core.so\n". I will not restructure anything by hand beyond what the formatter produces, so it stays idempotent. No new test is needed. The check is that the formatter reports these files clean and that the build and existing tests are unaffected.